The inter-instance messaging protocol is scattered. The registered message and its codes sit in the identity header. Each file that sends repeats its own sender helpers, and the copy-data kinds, buffer sizes and text extraction are local to one file. The protocol should be defined in one place that every copy agrees on.

Right now the identity header declares the registered MESSAGE and the enum of codes it carries in wParam, MSG_REPORT_DOOR_ID through MSG_REG_STATE. Meanwhile the window code keeps its own COPYDATA_DOOR_ID and COPYDATA_CALL_TARGET kinds, the identity buffer sizes, a SendCopyData helper and a PayloadText that reads a block up to its first NUL without going past cbData. Both the window code and the call code define an identical SendCode. This duplication is why I'm moving the whole protocol out, and the identity header should keep only the class name, the tray message, the instance number and AppName.

I'll move MESSAGE and its codes into a protocol header included next to identity. The call-side functions will take the raw COPYDATASTRUCT and fetch the_core themselves, returning when there is none. That replaces the CoreOwned check in the window code. The door-id comparison between SIP name and IP becomes one DoorIdMatches. Any file that uses the codes through identity alone still needs a look.

Tests should pin down these behaviours:
- block text from a block with no NUL, with a null lpData, and with an oversized cbData;
- DoorIdMatches in both modes;
- a non-owner ignoring the requests.